The notes on unfinished movies say OpenCV's capture reads an AVI without its counts as holding no frame, and "players" are lumped in. That claim goes further than what the file shows. The explanation should state only what readers actually report, so nobody misreads the check's purpose.

The header comment explains why a movie cut while its end is written is not whole. It says players and readers that trust the index or header see fewer frames or none, and that OpenCV's capture reads an AVI without its counts as holding no frame. That is stronger than I can stand behind. What the unrewritten header gives a reader is a stated frame count of 0, which is what OpenCV's capture reports, and no duration, which is what ffprobe shows. Whether the capture can still step through the frames is a separate question, probably with a different answer. So I am rewording the sentence around what the header states, and dropping "players".

The checks themselves stay the same: RIFF chunks tiling the file, 0xFFFFFFFF or past-end sizes as a cut, and the header counts. The full-disk test's comment makes the same claim about OpenCV's capture. I am changing it to the general statement that a trusting reader counts fewer frames or none. That test still pins down what it did before: exit 1, a reason given, and the earlier file kept.